The MusicXML export gets two kinds of repeated part wrong. First, when notes come before a repeated part's start sign in the tune's first bar (a pickup), they end up in the same measure as the repeat. Score readers then repeat the pickup as well, even though it is played only once. The pickup should be a measure of its own, marked as not counting as a bar. Second, some repeated parts open with their first and second endings and have their shared music after them. For these, the backward repeat is placed after the first ending, not at the part's end. Playback and layout come out wrong.

Right now, reaching CAT_START_SECTION only sets current_.forwardRepeat and repeatedPart_ to whether the symbol is "I!''". Anything already in current_ stays there. If a tune begins with a note or two before the repeated part's opening sign, those notes and the forward repeat land in the same XmlMeasure. measureXml then writes the heavy-light start at the head of that measure, so a reader loops back over the pickup too. I want to split it off. When the part is repeated and current_.hasNotes is already true, I mark the measure as implicit, push it onto measures_, and start a fresh XmlMeasure that carries the forward repeat. measureXml needs to write implicit="yes" on the measure element for such a bar, because that is how MusicXML says a short measure is not counted. I move all of this into a startPart method so it sits beside endPart.

The split only happens for "I!''". A plain "I!" with notes before it keeps everything in one measure, because nothing repeats and the pickup does no harm there. The print and attributes already collected stay with the pickup measure, since they belong to the tune's opening. The new measure starts empty. How the measure number passed to measureXml is chosen for the pickup is decided by the caller, and I should check whether it ought to become 0 for an implicit bar.

The second problem is in endPart. When a repeated part ends and firstEndingEnd_ is at or after partStart_, the code assumes the endings close the part. It puts the backward repeat on the measure where the first ending stopped. That is right for the usual pattern: shared music, then '1 and '2, then ''!I. It is wrong when the part opens with its endings and the music common to both passes comes afterwards. The repeat then has to go back from the part's end, with each ending taken in turn. The existing firstEndingEnd_ check cannot tell these two layouts apart.

To tell them apart I track one flag, musicAfterEndings_. It becomes true when a note is read while no ending is open, and it resets when an ending stops, when a part starts, and when a part ends. At endPart, if no ending is still open and the flag is set, there was music after the last ending, so the endings came first. I compute this before calling stopEnding, because stopEnding clears openEnding_ and resets the flag. In that case the code falls through to the else branch and keeps the ordinary part-end handling. When an ending is still open at the ''!I, the old behaviour stays. A part with no endings at all may set the flag, but firstEndingEnd_ is reset at each part end, so the first-ending branch does not apply and nothing changes for it.

I considered comparing firstEndingEnd_ with measures_.size() to spot "endings not at the end". But an ending that closes on the last bar line and one followed by music can leave similar indices, depending on where stopEnding attached. Watching for notes outside an ending tests the actual musical condition instead. The writer on the other side appears to gain matching state for endings at a part's start, which suggests that layout now round-trips. I should check that its output reads back through this path.

Tests should cover four cases. A tune with notes before "I!''" in its first bar should produce two measures: the first with implicit="yes" and no repeat, the second with the forward repeat. The same notes before a plain "I!" should not be split. A part shaped '1 … '2 … shared music ''!I should get its backward repeat on the last measure, not on the first ending. The ordinary shared music '1 … '2 … ''!I should still repeat from the end of the first ending.